With `korvel-cli scan --download`, a Ctrl-C that comes after the scan loop has ended still ends the program outright. It should instead stop the wait for sizes and the downloads, and the rows should still be printed with their current state. Also, a scan that refuses to start leaves the Ctrl-C handlers installed.

Today RunScan installs `Interrupt` for SIGINT and SIGTERM, runs the scan loop, and then puts back SIG_DFL before calling `rows.Finish`. It passes `interrupted == 0` as a one-time `mayDownload` flag. Downloads now start while the scan is still going, and `Finish` waits for the last sizes and ends the downloads. So the work after the scan loop can take a long time, and in that time Ctrl-C has its default action and kills the process before anything is printed. The answer is to keep the handlers until `Finish` returns. I hand it a lambda that reads `interrupted` each time it is asked, so a later Ctrl-C can still stop the size waits and the downloads. I save the exit code, restore the handlers, then return the code. The `StartSearch` failure path returns early, so it needs the same restore before `kRefused`.

`Finish`'s signature and the downloader's handling of the signal belong to the other files. A test should pin down that Ctrl-C during the final downloads still prints the rows, that it yields the interrupted exit code (probably 130), and that the handlers are back to default after both the refused and the finished paths.